The SeedLink system tests spend much of their running time starting stations, simulators and veldrum over and over. Several tests each pay for a full setup only to check one narrow thing: time windows, INFO replies, the unusable ring file. The stall test and the unusable-ring test even start their own station each. The raw socket code for connecting from a chosen loopback address is also written out here by hand, as it is in other test files. I want the same checks to keep passing with fewer setups and with one shared way to open such client connections.

In this file, Peer opens its own socket. It sets SO_RCVBUF when asked, binds to the source address with inet_pton, and connects to loopback, so `ok` means that connect returned 0. The shared liss_client header is gaining a connect_from(source, port, flags, rcvbuf) helper that does the same. It also adds SOCK_CLOEXEC, counts EINPROGRESS as success for non-blocking sockets, and returns -1 on failure. I will make Peer's constructor a thin call to it and set `ok` from `fd >= 0`. Callers that pass SOCK_NONBLOCK then get a socket whose connect is still under way and is treated as fine, which matches what a non-blocking connect means. Because the source comes from `from.c_str()`, the default "127.0.0.1" and the spread addresses like "127.0.1.x" work unchanged.

Most of the cost is in setup, so I will fold the narrow tests into the ones that already have a running server. TimeWindowsEndWithEnd needs only the shared SeedLinkTest fixture and enough records, so its body moves to the end of the resume test. I rename its local struct to Span, because that test already declares a Case struct in the same scope. The INFO checks go into the fifty-clients test after the status page shows 50 sessions, so INFO is also checked while that load is on. The test names grow to say what they now cover. I drop the ASSERT_TRUE on each peer's `ok` there. A refused connection still shows up when `start` fails to get its replies, and the status-page count of 50 catches a missing client.

The larger merge joins the stall test and the unusable-ring test into one SeedLinkStore test on one Station. That station now needs what the ring part used before: a LISS port, an HTTP address on loopback instead of "0", LANA 0, and an SCH key. The simulator keeps the stall test's --many 40:100 stream. The ring part only needs some channel recorded and served, but I have to choose SCH to fit what --many produces. I take "C00" and should confirm that it names one of those simulated channels. After the stall part has stopped veldrum, a real ring file already exists, so I remove it and make a directory in its place before restarting with FLUSH=5. The ASSERT covers both the removal and the mkdir.

Data files also already exist by then, so "files not empty" no longer shows that recording went on. Instead I take the sample count of the newest file before the restart and wait for it to grow. This assumes files() lists the last channel's newest file last, which I should check. The log line text stays the same and is now built from the `ring` path. The SeedLink port must still refuse connections, and the status and report endpoints must still say SeedLink is off.

The ring test used to sit outside the anonymous namespace. With the merge, the namespace close moves to the end of the file so everything is inside it. The tests call http_get on the HTTP port, so I add a small httplib-based helper here that returns the body, or "" when the request fails. That is enough for the find and count checks. I still need to make sure no other definition of the same name clashes.

What the tests must still pin down: every selected record arrives exactly once across reconnects and restarts; windows end with END, or ENDFETCH when no end time is given; fifty clients show on the status page with INFO answering beside them; a stalled reader is dropped alone while the reader gets no gap; and after the ring becomes unusable there is one log line, LISS and recording continue, and SeedLink is reported off everywhere.